The settings window's four pages (Cabinet, Sécurité/password, Données, Traitement) each repeat the same opening by hand. They name the page, build a margin-free, spacing-free column and stack a 26-pixel title across the page's width. That copy should live in one shared place, so the pages stay consistent and a change to it is made once.

Right now the PageCabinet constructor calls setObjectName, creates a QVBoxLayout on itself with zero margins and spacing, creates mTitre through CreerLibelle at 446 by 26, and stacks it with Empiler. PageMotDePasse, PageTraitement and GroupeDonnees do exactly the same. Only the page name, the width (446 or 510), the title's object name and the title's text differ. I'll move that opening into a helper in OutilsParametres, next to AppliquerTitre and Empiler. It takes those four values, returns the column and hands the title back through a QLabel** so each page keeps its own mTitre member. I'll declare it in the header, which needs a forward declaration of QVBoxLayout.

I'm keeping it a free function rather than a base class because the pages have different types, and a mere shared opening doesn't justify rebuilding their hierarchy. The order matters. The title must stay the first item in the column, at zero offset, before the later Empiler calls with their gaps. In PageMotDePasse the comment about taller wrapped texts now sits after the call. A test should check each page's object name, that its title is the layout's first item, and that the title has the right name, text, width and height of 26.